When a town's postal list has both a plain entry for the town itself and a sibling entry with a range in parentheses, the reader can't choose between them. For "札幌市南区真駒内2丁目" it returns both codes, although the ranged entry covers chome 2 and should win outright. The plain entry should rank below any sibling whose range or floor covers the number written. It should still win when no range covers the number, as with 5丁目. With no number written, both should still be offered. This matters because users expect one code when the address decides it.

Right now, Weigh walks each group of same-named siblings and calls WeighNote on each one. For a Chome or Banchi note, WeighNote marks the entry excluded when a number is written that the range doesn't cover. For a Floor note, it excludes the entry when no floor is written or the floor falls outside. A Whole note returns at once and keeps the Fits cover. So for 真駒内2丁目, the ranged sibling fits and is kept, and the plain town also fits, and they tie. Nothing tells the Whole entry that a sibling has claimed the number.

WeighNote only sees one note at a time, so it can't make that call. I could treat Whole like Others and demote it whenever `decisive >= 0`. That would be wrong for 真駒内5丁目, where the range is excluded and the town itself is the only right answer. The demotion has to depend on whether some sibling actually covers the number. So I'll have WeighNote return true exactly when a range or floor note covers a written number, and Weigh will collect that into a flag across the group. A small helper sets `excluded` to "written and not in range" and returns "written and in range". That keeps the Chome and Banchi cases to one line each. Floor returns the opposite of its excluded state, since a matching floor also claims the number. Basement, Others, Named and Whole return false. I'll add a trailing `return false` after the switch so every path returns. When the flag is set, each Whole sibling in the group drops to Cover::Fallback rather than being excluded. That way it stays available as a lower candidate instead of vanishing.

Edge cases: with no chome written, no range covers anything, so both entries keep Fits and are returned together. When a range doesn't cover the number, only the town itself remains. A Whole entry is never excluded, so the "no note fits, restore all" branch doesn't fire for groups that contain one. I should check that setting Fallback doesn't get undone by that reset. The declaration in the header must change to return bool. The comment on Cover::Fallback should now say it also covers the town itself while a sibling's note covers the number written.

Tests should pin down three cases for 札幌市南区真駒内. With 2丁目 only 0050013 comes back. With 5丁目 only 0050012 comes back. With no chome, both come back in the order 0050012,0050013. The existing 常盤 and building-floor cases should keep passing.